The compiled-assembly equivalence test currently pulls in the sibling test catalogue and registers it, so its assembly is checked alongside the built-in catalogues. That catalogue is built from the same declarations and adds no assembly path of its own. The test should cover only the built-in catalogues and should no longer depend on the sibling test catalogue.

Right now every_catalogue() calls sibling::registered_catalogue() before returning catalogue::registered(). That forces the test catalogue under tests/catalogue/sibling/ into the registry, and every Filling is run against it too. It also makes this test include "sibling/sibling.h" and link against that code. The sibling catalogue is made by the same declarations as the built-in ones, so as far as assembly goes it probably exercises nothing the built-ins don't already cover. I will drop the include and the registration call, make every_catalogue() a plain return of catalogue::registered(), and rewrite the header comment so it says "the built-in catalogues" and no longer mentions the test catalogue.

One thing to check: registration happens through a call, so another test in the same binary might still register the sibling catalogue first. If it does, the parameter list here would depend on test order. I need to look at how the parameters are produced and when. The build target may also still link the sibling sources for this test, and that link dependency should be removed too.